Opening the launcher with many windows and items is slow, and it holds far more memory than the icons on screen need. Each stored icon and its mask are turned back into full-size pictures one after another while the saved rows are read. Those big pictures are then kept in memory even though the window only ever draws them at its icon size. Start-up should be quicker and should use all cores. Icons should stay compact until they are needed and look sharp at the screen's pixel ratio. Adding an app by drop must still save its icon and mask exactly as before.

Today `LoadAppListMethod` walks the record set and, for each row, calls `GlobalModule::PictureFromStoredIconText` twice, once for `Icon` and once for `IconMask`. It does this inline, on one thread, while the record set is still open. Every picture is decoded at its full stored size and kept on the item. Decoding is probably the main cost at start-up, and those pictures make up most of the memory. Later composition scales them down to `IconSize` anyway, so the full-size copies buy nothing.

My plan is to split reading from decoding. The loop only copies the two stored texts into a vector indexed the same way as `LauncherItemArr`. I push to both in the same iteration so the indices cannot drift. Then I release the record set with `rs.reset()`. Next I settle the icon size with `SpaceForIconSizeValueSelectMethod()`, because fitting needs a target size before `MakeAppImageMethod` runs. After that I hand the items to `LauncherComposition::FitIcons` with `IconSize`, `devicePixelRatioF()` and `m_fitted`. Its callback builds each item's `StoredPicture` from its text and then clears that text, so the strings are freed as decoding proceeds. Simply running the old decode in parallel would be quicker, but it would still keep full-size pictures. Keeping the data compressed and decoding only at the drawn size deals with both problems.

The callback probably runs on several threads. That is safe only because each call touches its own item and its own slot in the vector, and nothing else that is shared. An empty list still has to set `ViewTitleMenu` and `ViewBackPanel`, and fitting zero items must be harmless. Because `Icon` and `IconMask` change type, other places need matching changes. `DropAppMethod` saves from `item->Icon` and `item->IconMask`, and `GlobalModule::StoredIconText` must accept the new type. `TempRunIconWin` decodes its enlarged picture on demand at device size. Composition has to draw the fitted pictures directly instead of self-masking a full mask.

Tests should check three things. The loaded items keep the row order and get the right icon and mask. An empty window still shows its title band and panel. An icon saved by drop reads back the same as one that was loaded. The benchmarks should measure loading ten windows of a hundred items each, fitting a single icon at 48 pixels, and recomposing 1,000 already-fitted items against a 25 ms target.